When the wait for a reply runs out, the command-line tool says an answer that was not a reply was ignored, but the GUI always says the converter does not answer at all. Both should give the same, more accurate message, so a malformed answer is not mistaken for silence.

Today the CLI's wait loop checks `state_.not_replies()`. When it is above zero, it builds its own "From ip:port: an answer that is not a reply to XX was ignored…" text with an ostringstream in hex. Otherwise it falls back to `update::no_reply_message`. `TFAdvanceFunctions::no_reply` has no such check, so the GUI always shows the plain no-reply text. The cause is that the choice between the two messages lives in one front end only. I am moving it into `PollState`, which already holds `not_replies_` and the last command, so both front ends call one method and cannot drift apart again.

The method falls back to `no_reply_message` when there were no non-replies or when `last_` is `PollCommand::None`. It formats `code(last_)` as exactly two uppercase hex digits from a small digit table, so a code below 0x10 keeps its leading zero, which the old `std::hex` output dropped. In the GUI, `forget_command()` probably clears that state, so the message has to be built before that call. The CLI then no longer needs `<sstream>`. A test should check both message forms, two-digit codes including one below 0x10, and the fallback when there is no last command.